When a glowing shape's bounds shift, the partial halo update stops working. This happens with the drive dial's clip ring, whose end grows and shrinks. Any change of region makes the whole halo pair render again, even when only a small stretch of the ring differs. At full resolution the halo pixels away from the change are identical at the new place, so this work is wasted on every paint of a moving meter. Moved full-resolution regions should be remade only around the changed area, and the result must still match a whole render byte for byte.

Right now drawGlowedCached tries the partial path only when cache.region equals the new region. A ring whose arc end moves has bounds that follow the end, so getGlowRegion gives a different rectangle almost every step. That turns off the partial update exactly where it would pay off. sameHaloGrid makes the same assumption: it treats two regions as sharing a grid only when their positions are equal, and only then checks the stretch.

The key fact is that at full resolution, where getHaloScale is 1, there is one halo pixel per target unit wherever the region lies. A shape drawn into a region at a different integer offset gives the same halo pixels, only translated. So for full resolution, sameHaloGrid can return true as soon as both scales agree. Half-resolution halos are stretched by region side over halo side, so for them I keep the rule that the origin must be the same, plus the stretch check. I don't generalise half resolution. Its pixel boundaries depend on the origin and the side, and a moved large region is rare enough to just render whole.

In updateHalosAround I pass in the new region. If it differs from cache.region, I build fresh transparent images at the new size and copy in the old halos' pixels over the intersection of the old and new regions, using copyArea. Then I set cache.region. Pixels outside the old region start transparent. That is correct because they lie beyond the content's old reach, and anything new there must lie within `changed`, so it falls inside the remade window anyway. All the offsets used for changedPixels and for the content transform must use the new region, not cache.region. The format check now compares wideHalo against tightHalo's bounds, since imageBounds is the new size when the region moved.

The cheapness test has to run before anything changes. If it sits after the move-over and fails, the cache would be left holding half-moved halos while the caller does a full render. It probably wouldn't break anything, but it is wasteful and muddled. So I move the "outer area more than half the image" bail-out ahead of the move, and it then also covers the empty-inner case. I'm also unsure about the scale guard. updateHalosAround assumes one pixel per unit in the move-over, so the caller should check cache.scale == 1 and sameHaloGrid together. That check sits beside the existing validity checks in drawGlowedCached.

The composite needs care. updateComposite patches the existing composite in place, but a composite made for the old region covers the wrong place after a move. So whenever the region moved, the composite is dropped and made again even after a partial halo update. The halo saving still holds, and only the compositing is redone. The header comments on sameHaloGrid and the changed-area drawGlowedCached should now say that any two full-resolution regions share a grid and that moved regions qualify.

The test should step a ring's arc end back and forth at a small radius (full resolution) and a large one (half resolution), passing the differing area as `changed`. After each step, it compares both halos byte for byte with renderHaloPair on the new region, and asserts that cache.region matches. For small steps of the small ring it checks that updatedArea is non-empty, which proves the partial path really ran, not a silent full render. The large ring shows that moved half-resolution regions still come out right through the whole render.